The spatializer runs for a whole run of samples inside the chain, before the bypass blend and meters take those samples one at a time. Its per-sample state (such as the share that wakes it and puts it to sleep) therefore probably advances out of step with the bypass mix, so anything that changes between samples reaches it at the wrong point. I want the spatializer evaluated per sample, in step with the bypass blend, without a separate whole-run wet buffer. The catch-up path must still advance the spatializer exactly as before.

Right now runChain interpolates, runs the graph, decimates into run.decimated, and then loops over the whole run, storing spatialize of each frame into run.wet. leave later reads run.wet[i], pulls bypassMix.next() and blends against the delayed dry signal. So spatialize, which has its own smoothed share according to its comment, is stepped length times in a burst, well before the matching bypassMix steps. If its inputs can change between leave calls, the two smoothers fall out of alignment. I suspect this is the cause of the mismatch, though I still need to confirm what can change in between.

I'll end runChain at decimation and call spatialize on run.decimated[r] inside leave, just before bypassMix.next(). That way each output sample advances the spatializer and the bypass mix together, and run.wet is no longer needed, so I drop that array. I could instead keep run.wet and fill it lazily, but that adds bookkeeping for no gain, since nothing else reads the wet frames. The comments on runChain and leave also need to change to match where the spatializer now runs.

There is a second caller of runChain in the catch-up loop, which replays chainHistory and discards output. Before, it stepped the spatializer through runChain. Now it has to call spatialize on every decimated frame and ignore the result, or the spatializer state would freeze during catch-up and resume from stale values. A test should check that catch-up leaves the spatializer where it would be after processing those samples normally. It should also check that a spatializer change made mid-run takes effect at the same sample as the bypass blend sees it, and that output is unchanged when nothing varies within a run.